The device page's picture area is only an empty box with margins. It shows no key or light buttons for the plugged device, so the colours the device reports never appear. Each device kind (keyboard, mouse, mousepad, headset) needs its picture filled with its buttons, and the lights need to follow the device's LED values live. Updates may come from a non-GUI thread.

At the moment DevicePage builds m_picture as a bare QVBoxLayout with 12-pixel margins and nothing inside it. It registers itself with the device through setPanelView, but DevicePanelView has only selectFunctionTabs, so the device has no way to ask which picture buttons exist or to colour one. My plan is to build the picture per kind into a select panel, keep the panel and its CDeviceKeyButtonUI pointers as members, and expose them through read-only accessors so tests can inspect them. I will implement keyPictureButtons, paintLightButton and repaintKeyPicture from DevicePanelView. After setPanelView I also have to call bindPanelControls.

LED updates probably arrive on the USB thread. When paintLightButton is called off the GUI thread, it queues the work onto the page's thread through invokeMethod, and a QPointer guards the target button in case it goes away first. Out-of-range indices return early, and hidden buttons are skipped. The feature-tab group name also gets the kind index so that separate pages do not share one group.

A test should check these points:
- the keyboard has 170 buttons;
- key_150 is hidden;
- the LED value is read as 0xIIBBGGRR;
- the mouse has 11 keys and 15 lights, the mousepad 15 lights, and the headset 13 lights.